The fake printer server used by the printing tests can only behave in two ways. It either answers a connection with "no printers" after a set delay, or it never answers. A real printer system can also hang up without answering. We need tests that cover a print command meeting that case. Those tests also need a way to tell whether the server has finished with a connection yet, so they can check what the program did before and after that moment.

Today the fake server takes every connection on its socket in its own thread, reads whatever arrives, and for each connection either writes the canned noPrinters() reply after answerAfter and closes, or never touches it when answerAfter is negative. The only things a test can observe are listening(), connections() and the file made at the first connection. So a test cannot model a server that gives up on the client, and it cannot tell whether the server has already answered. Without that, it cannot say whether the program's result came before or after the answer.

I'll add a constructor flag, closeInstead, that defaults to false so existing callers keep their behaviour. When it is set, the same moment that would have produced the reply instead closes the descriptor without writing anything. I'm reusing the existing answerAfter timing rather than adding a separate close delay. That keeps the one place where a connection is finished as the only place that decides its fate. I'll also add a replies_ atomic, bumped in that same place whether or not a reply was written, and expose it as replies(). It is atomic because the test thread reads it while the server thread writes it, just like connections_. A connection that is never answered never counts, which matches "answered or closed itself". The no-op stub for other platforms needs the same defaulted bool parameter and a replies() returning 0, or callers won't compile there.

A test should pin down that, with closeInstead, the program sees a closed connection and no printer list. It should also use replies() to assert whether the print command finished before or after the server's reply or close.